The test helpers that work the quiz windows are hard to read and do not match the rest of the test code's style. Several statements run well past the usual line width. The header comment says the right answer is read from the question file "rather than from the program's own state", but the helpers do use the session's state, so the comment misleads anyone checking what the tests rely on. The multiple-choice branch also does not say why the tense quiz looks up a different field. Make these helpers read cleanly and describe themselves accurately, with no change in what they do.

The helpers drive each quiz window the way a user would. `Answer` clicks through the flashcard, compares `LblAnswer` in the true/false window with the expected text, and for the short-answer and multiple-choice windows types the chapter or the line number that `LineShowing` finds for a right answer, and "0" for a wrong one. The expected text comes from `FieldOnScreen`, which takes the `Session` (its `UseFrench` and `Flip` flags) together with the `TemporaryBank`. So the claim that the answer is not taken "from the program's own state" is wrong. What the helpers actually avoid is trusting what the window itself says is right. The comment should say the answer is read from the question file rather than taken from the window.

Most of the rest is layout. The `for` header in `LineShowing`, the `answerText` lambda, the nested conditional that picks the window name, and the `QString::number(LineShowing(...))` call all run long. I will wrap them so the chained conditional lines up one choice per line and the lambda body sits on its own line. Nothing is reordered, and every condition and argument stays the same. While I am in the loop I will make `label` point to const, since the loop only reads its text. The `right` branch for the multiple-choice windows also hides a subtlety: FrmMC looks for the answer text, but the other multiple-choice window looks for the `Theme` field. A short trailing comment saying that the tense quiz looks for the tense helps here, and it costs less than restructuring the branch.

The same tidying belongs in the tests that call these helpers. In the progress test, I will pull the verdict label text into a named local and put each `.arg` of the progress string on its own line. In the layout test, the centring check currently prints raw x coordinates when it fails. Naming the left and right gaps and printing those makes the `QVERIFY2` message say directly what differs. The tolerance of 4 stays.

Since behaviour must not move, the existing tests are the check. They should pass exactly as before, with the same clicks and typed values in each window. The only visible difference should be the clearer gap message when the centring assertion fails.